When the goods-claim dialog is opened from the waybill register or tracking, it shows the claim fields blank: amount 0, today's date, no remark. Pressing 确定 there then writes 0 and an empty remark over a claim the user never saw. The dialog should show the stored claim (amount, date, remark) whichever window opens it. The register should still show the current user as handler, and the claims window the stored one. Pressing 确定 without changing anything must leave the stored claim as it is, even if another workstation changed it meanwhile.

Today `fill` fills the claim fields only when `claimFields` is set, which the claims window's "调整" does. For the register it leaves the claim widgets at their defaults. `input()` then compares what the dialog holds against `m_read`, the claim as fill read it. A blank amount of 0 against a stored 500 therefore counts as a change, and 确定 writes 0, an empty remark and today's date over the real claim. That comparison was meant to keep concurrent edits from being overwritten, but it cannot help when the dialog never showed the stored values.

My plan is to show the stored remark, date and amount for every opener, taken from `m_read`, and to keep the handler split. The claims window gets the stored handler; the register keeps the current user, which is probably set elsewhere. Showing the claim alone is not enough. A claim with no stored date shows today's date, and the register's handler is the current user. Both differ from `m_read` without the user touching anything, so 确定 would still write them. So I will record what the dialog showed, in `m_shown`, right after filling: the date text, the trimmed remark and the amount. In `input()` I will treat the user as having typed something only if the date, remark or amount differs from that. Only then do I write the fields that differ from `m_read`, with the handler alongside. I compare amounts in cents on both sides, and the remark trimmed, to match how `in.remark` is built. I keep comparing against `m_read` rather than `m_shown` for the write flags, so a field the user left alone is still not pushed over a value another workstation stored.

The header comments on `open`, `fill` and `input` need updating, and so do the `m_shown` member and the parameter rename to `claimsWindow`. Tests should cover opening from the register on a stored 500 claim while another workstation records 800 or pays 200. Changing nothing must leave that workstation's values and the stored handler. Changing the remark must write it with the current user as handler. Changing the amount must write it, with the balance taken from the paid part held then. The existing handler test should now edit the remark and check the stored row.